Several sources in the search code, including this bucket-lookup file, do not match the project's formatting rules. Many signatures, conditions and return statements run past the column limit, and at least one include block is out of order. Reviewing changes, and running the formatter on any touched file, therefore produces a lot of unrelated noise. I want these files brought into line with the formatter's output, with no change in behaviour. After that, later edits should show only their real content, and a formatting check can pass cleanly on them.

In its current state this file has many single lines well past the project's width. The signatures of `open_or_build_index`, `find_in_index`, `build_index_at`, `build_lexical_bucket_index` and `read_token_postings_into` each sit on one long line, or are wrapped at an older, wider width. Several early returns also sit on the same line as their condition: the `build_lexical_bucket_index` call in `open_or_build_index`, the `off_t` range check in `locate_entry_at`, the `renameat` failure, and the `read_token_postings_into` call in `read_token_postings`. The string concatenation in `temporary_index_path` and the `openat` of the temporary file are also too wide. None of this is wrong in behaviour. It just doesn't match what the formatter now produces.

The cause is probably that this code was written before the formatter's settings were tightened, or that it was never run through the formatter. Either way, the fix is to let the formatter decide the layout rather than hand-wrapping lines to my own taste. Hand-wrapping tends to drift, and the next person who runs the tool would reflow everything again. I apply it to every file that diverges, not just this one. That covers the header declaring `read_token_postings_into` and `build_lexical_bucket_index`, the completion scoring source, and the index builder. Probably other files need it too, so I'll run the tool across the tree and look at everything it touches.

I keep every edit purely a matter of whitespace and line breaks, plus include order where the formatter sorts includes. In the completion source, `index_format/token_dictionary_format.h` currently sits after the `search/` headers. Sorted order puts it before them. That reorder could in principle matter if a header depended on include order, so I'll check that the file still compiles. It should, since each header ought to be self-contained. No token inside a statement changes: conditions such as `offset > size || size - offset < kKeyLengthSize`, the `EINVAL` error and the open flags stay exactly as they are.

A few results of the formatter are a little awkward, and I accept them rather than fight the tool. An if-with-initializer that is too long gets its `!r` condition pushed onto its own line. The trailing comment on the `memcpy` in `PostingsView::operator[]` ends up after a wrapped argument list. That comment could read better moved above the statement, but moving it is a content change. I'd rather leave it for a separate edit so this one stays mechanical.

What else needs a look is whether any generated or vendored files fall under the formatter's reach and should be excluded. I also need to make sure that the signatures in the header and in this source still match after both are reflowed. They will, because only line breaks move, but the declarations and definitions should stay visibly parallel.

For testing, there is no new behaviour to pin down, so the existing tests should pass untouched, and that is the check that nothing slipped. Beyond that, running the formatter again over the changed files should produce no further edits. If the project has or gains a formatting check in its build, these files should now pass it. A build with warnings enabled confirms the include reorder didn't break anything.